The startup benchmark prints, for each run, the time until the window is mapped, the time until it is complete, how many grabs were incomplete, and the peak resident memory. When other work runs on the machine, the wall-clock times get noisy and make runs hard to compare. I want each run's line to also report how much processor time the program used over its whole life, user and system together, in milliseconds. That figure says less about what the user waits for but more about how much work the program itself does.

Measure already reaps the child with wait4 and gets a rusage back, but it only reads ru_maxrss into PeakKb. The same struct carries ru_utime and ru_stime, so the processor time costs nothing extra to collect. It covers the program from start until it has ended after SIGTERM, not only up to the complete moment. That fits the intent, so I note it in the header comment rather than try to cut the count off at completion. Cutting it off would take sampling the child's usage mid-run, for example through /proc, and that adds more moving parts than it is worth.

I add a CpuMs double to Run, next to PeakKb, with a short comment on what it spans. I fill it right after wait4 by summing user and system seconds times 1e3 plus their microseconds divided by 1e3. Dividing by 1e3 rather than 1000 keeps the arithmetic in floating point. Adding the two tv_usec fields before converting can exceed a second, but that is harmless because the result is just a sum of milliseconds. The field is set before the early return for a missing window, though that return throws the run away anyway.

The printf in main gains ", cpu %.1f ms" and the extra argument. The example line at the top of the file should show the new tail so the documented format matches the output. Anything that parses these lines probably needs a look, because the line is now longer. A test should check that the reported cpu is positive and no more than a plausible multiple of the wall time, and that it appears at the end of the line with one decimal.